The Qt Form1 test pins things beyond what every Form1 must show and do. It requires the form to be fixed-size, and its main keeps the application alive when the last window closes. The Qt test should check only the shared contract plus its font and frame, so it stays lean and in step with the Win32 test, which is being trimmed too.

Right now the LayoutFontsAndFrame test checks the label font (SimSun, 10.5 points, normal weight) and that the title bar offers only a close button. It also insists that the form's minimumSize equals its maximumSize. That fixed-size assertion is an extra promise that the shared checks in form1_checks.h do not make. The Win32 side is dropping its own extras as well: the owner checks on dialogs and the second-DPI pass. So I am cutting it and leaving the font and window-flag checks as they are.

In main, setQuitOnLastWindowClosed(false) guards against Qt quitting when a test closes the form. The tests run through RUN_ALL_TESTS without app.exec(), so a quit request probably has nothing to end. I still need to check that the close and ends checks in ExpectActionsAndEnds still pass without the guard, including any nested event loop a dialog might spin. The offscreen platform setting and the ordering in main stay unchanged.